Loading PNG images is slower than it should be. Almost every PNG the engine reads is a plain 8-bit greyscale, grey+alpha, RGB, RGBA or palette image, not interlaced. Yet each one goes through the full general-purpose libpng read path. Image-heavy scenes pay for that on every load.

I want these ordinary files to decode faster, producing exactly the same pixels, depth and Name/Left/Top/Mode tags as today. Any file outside that common shape, and any malformed or unusual file, must still decode exactly as libpng decodes it now.

Today `decodePng` checks the eight-byte signature and then hands everything to libpng: it creates the read struct, installs the error handlers with setjmp, reads the rows and converts them into the record, then pulls the text chunks out for the tags. That path is general, but for the handful of layouts we actually meet it does a lot of per-row and per-transform work. The engine already has its own one-shot zlib inflater in `core/inflate.h`.

My plan is to put a narrow decoder in front of libpng. It answers either Done or NotHandled, and on NotHandled libpng runs exactly as before. That way libpng stays the authority on every edge case, and I never have to reproduce its error behaviour. I prefer this to tuning libpng's options. The gain comes from skipping its row machinery altogether: I walk the chunks with a ByteReader, inflate the IDAT data straight into a buffer sized to (rowBytes + 1) × height, unfilter in place, and write ARGB pixels directly into `image.pixels`.

The acceptance rules need to be strict. IHDR must come first. Its width and height must match what the header reader already put in the image. Depth must be 8, compression, filter method and interlace must all be 0, and the colour type must be 0, 2, 3, 4 or 6. The fast path bails out in all of these cases:
- a CRC mismatch on any critical chunk (the bit 0x20 of the first type byte is clear);
- an unknown critical chunk;
- zTXt or iTXt;
- tRNS on anything other than a palette image, or tRNS longer than the palette;
- a PLTE whose length is not a multiple of 3 or holds more than 256 entries;
- no IDAT;
- a palette image with no palette;
- inflated output that is not exactly the expected size;
- a row filter byte above 4.

Several IDAT chunks are joined into one buffer before inflating. A single IDAT is used in place without copying. A tEXt chunk with no zero separator is simply skipped. Palette indices beyond the palette become opaque black, which probably matches what libpng gives us, but that needs checking.

There are a few finer points. Paeth has to break ties in the order the spec gives: a, then b, then c. The first row unfilters with an all-zero previous row. An invalid filter can be found after earlier rows have already been written into `image.pixels`. libpng rewrites every row afterwards, so that should be harmless, and tags are only applied once the fast path has succeeded. Depth becomes 32 when the colour type carries alpha or tRNS is present, and 24 otherwise. Left and Top are parsed as hex and Mode as decimal, matching the existing tag handling.

Alongside this, I want the alpha-plane decoder in the other codec to use `inflateZlib` too instead of zlib's `uncompress`, so there is one inflater in the engine. I also want a `decodeImageAs(format, data)` entry that forces a given codec whatever the leading bytes say. That lets fuzzers and tests drive the PNG decoder directly. The tool command list gains an image family for the same reason.

Tests should compare the fast path against libpng on the same input, pixel for pixel, with the same depth and the same tags. They should cover each colour type, each filter type (including Paeth ties), split IDATs, palette with and without tRNS, and every text tag. For the bail-out cases (interlaced, 16-bit, zTXt, a bad critical CRC, truncated data, a mismatched size) the result must be whatever libpng reports, success or failure.